Named locks and the lock on a tree's shape only work when every process talks to the same database server. On a cluster with several writable nodes, two processes on different nodes can both take the same named lock, and both can change the shape of one tree. Locks and tree-shape changes should hold across all nodes of a cluster. The name length limit should stay as it is, and a lock left by a dead process should be taken over within a minute.

Today `TryLock` and `Lock` take a server lock with GET_LOCK on a session of their own. The name is marked with a CRC32 of the database, so 64 characters minus that mark leaves the 53 of `kLockNameMax`. The lock is released on destruction, or by the server when the connection dies. Such a lock lives in one server's memory, so on a cluster each node grants it on its own. `LockTrees` has a related gap: locking the drive roots holds processes on one node back, but two nodes can each lock locally and both commit, since probably only written rows are certified across nodes.

So I want claims kept as rows in a table, which I'll call `store_claims`. Two takers write the same row and only one commits. Since no session ends a claim any more, it gets a lease measured by the database's clock, so every process agrees on the time. The holder renews it on a thread while it holds it, and it is given up at the end. If the holder dies, its claim ends and can be taken over, well within a minute. For trees, `LockTrees` should also raise each tree's version, so that two shape changes made on two nodes conflict at commit. A claim has to commit at once, so `TryLock` must not run inside a caller's transaction; callers that might do so still need a look. The header comments move from "lock" to "claim", and the old reasoning behind 53 no longer applies. I keep the value, though the claim table's column width still needs a look to match it.

Beyond this header, the table needs creating, and the place where tree versions are stored needs checking. Tests should pin down several things. Of two takers, only one gets a claim. The same holder can take its own claim again. `Lock` gets the claim after the holder gives it up, and returns none while it is still held when the wait runs out. A claim whose lease has ended is taken over. And of two concurrent tree-shape changes, one fails to commit.